Sorting a StringGrid by clicking a header sets the busy cursor and then restores it by hand. If the sort throws, the cursor stays stuck on "busy". The network code already has a scoped helper that always restores the cursor, and it only does anything when a GUI application is running. The grid should get the same reliable, shared behaviour.

The network source file defines a WaitCursor class in its anonymous namespace. It sets an override wait cursor in its constructor and restores it in its destructor, and only when the application instance is a QGuiApplication. StringGrid::sortByHeader instead calls QGuiApplication::setOverrideCursor, then m_model.sortBy, then restoreOverrideCursor. An exception from the sort would skip the restore, and the grid also has no guard for running without a GUI application. I could copy the class into the grid code, but two copies would drift apart. So I am moving it into its own header, net/WaitCursor.h, and including it from both places. In sortByHeader, a brace-scoped WaitCursor covers only the sortBy call, so the sort indicator is set after the cursor is back to normal.

Separately, I am wrapping jsonObjectText in an anonymous namespace so it becomes internal to the file. The QGuiApplication include in the grid file can go. It is worth checking that nothing outside that file calls jsonObjectText. A test should check that the override cursor is restored after a sort, including when the sort throws. It should also check that sorting works under a plain QCoreApplication without touching the cursor.